A sentence entered in the expression window that switches J's current locale, such as "42 [ cocurrent 'abc'", should still get its own result logged under it, exactly as any other sentence does. The result must not be lost or misread just because evaluation left a different locale current.

The expression test already checks that results are logged under their sentence, that the sentence stays selected, and that the Command2 clear works. It never enters a sentence that changes the current locale as a side effect. The result is probably fetched by name after the sentence runs. If so, a locale switch could make that later lookup resolve in the wrong place and show an error or nothing in place of 42. I want the window to always show the sentence's own value, whatever locale evaluation leaves behind. So this test should pin down the exact log: the header, the sentence, then "42". This is on top of whatever the engine-side fix needs.

I am adding this case at the end of ResultsAreLoggedUnderTheirSentenceWhichStaysSelected. It does not need a new fixture, since enter() and log() already serve. I also move the eval/expression_page.h include into alphabetical order with the others. Whether the production code needs changes to qualify the result name or restore the locale still needs a look.